When the user switches settings pages while a field that checks its value on losing focus is focused, a refused check puts the focus back into the field, but the page is hidden anyway. The focus is then on a field the user cannot see, and typing lands there. The page switch should not happen when the field refuses to be left, and callers should be able to tell that it did not happen.

Today ShowPage finds out whether the focus sits inside a page other than the target, shows the target, and sends WM_NEXTDLGCTL to the dialog so the focus goes to the target's first tab item, or failing that its first child. The old page is still visible at that moment, so any validation the leaving field runs shows where the user can see it. The code then hides every other page and records m_shown without checking where the focus actually went. If the field's check refused and put the focus back on itself, the focus stays on a hidden page. To handle that I need to remember which page held the focus, not only a bool. After the WM_NEXTDLGCTL I look at GetFocus again, and if it is still inside that page I abandon the switch.

Abandoning means putting things back the way they were. The target page was made visible, so I hide it again, but only if it was not visible before. I record that before calling ShowWindow, because a call to show the page that is already shown should not hide it. I leave m_shown unchanged and return false. I think a bool return fits better than a separate query, since the caller, probably the tab-change handler, has to learn right away whether to keep the old tab selected. That caller still needs a look. The header comment should state the new contract. A test should pin down three things for a field that refuses: the old page stays visible, the new page stays hidden, and ShownPage and the return value reflect that the switch did not happen.